The signal hold's header leaks platform detail: it pulls in the POSIX signal header and keeps a saved signal mask as a member. It also relies on blocking signals in the holding thread while other threads pass signals on, and a signal caught just as a hold ends can take effect after the destructor returns. I want the same guarantee whichever thread a signal reaches, with a header that carries no platform types.

Today `SignalHold` blocks the held signals in the holding thread and keeps the old mask in `previous_mask_`. Since a process-directed signal can land on any thread that doesn't block it, the other threads have to pass it on to the holder. The comment admits the cost: a signal another thread has only just begun to take as the hold ends may act a moment after the destructor. A signal mask is per-thread state, so this can't be fully closed. I'd rather install one process-wide handler for the length of the hold that only notes a held signal, whichever thread it arrives on. When the hold ends, I put the program's own handlers back and raise any noted signal again. That way the effect always comes before the destructor returns, and nothing needs forwarding between threads.

With no mask to save, the private member and the `<signal.h>` include go away, and the header needs no `_WIN32` branch. The POSIX and Windows code each move into their own source file, and the build has to pick the right one, probably the same way it picks the file backends. The rules stay as they are: holds nest within a thread, holds in different threads take turns, an ignored signal stays ignored, and a noted Ctrl-C or Ctrl-Break on Windows exits with STATUS_CONTROL_C_EXIT. Tests should cover four things. A signal sent to a non-holding thread during a hold must take effect only once the hold ends, before the destructor returns. The program's own handler must run once the hold ends. An ignored signal must stay ignored. Nested holds must raise only at the outermost end.